Emulated modules keep reporting their old firmware version after a successful firmware update, even though a real module restarts running the new program. Flashing an image onto an emulated module should make it report that image's version afterwards, so update flows and version checks can be exercised realistically.

Today the finish command of a firmware update only bumps finishCount_, optionally resets records_ to the power-up records, drops the open handle and clears answers_. The version in records_.avsnc never moves, because the emulator has no idea what version the bytes in flash_ represent. The flash holds only the image, not the file header that carries versionMajor and versionMinor. So something has to tell the emulator which images map to which versions. I'll make that a static, process-wide registry, KnowFirmware. Whoever builds or reads an image file registers it: the test helper that makes image files, and the emulated CLI, which scans .rkv arguments. A per-instance setter would force every caller to reach each emulator. Many emulators share one process.

I store size plus CRC32 instead of the bytes. On restart, runKnownFirmware compares the CRC of flash_'s first size bytes and skips entries larger than flash_. On a match it sets fwMajor and fwMinor. The version is set after any forget-records reset, so it wins. Unknown images leave the version alone. Duplicate registrations are ignored. The registry is copied under its own mutex before hashing. Tests should pin down that a known image changes the reported version, and that an unknown one does not.